The P2P film player plays any local path put into its `URL` property, including one that comes from a web page link. Local files should play only when the user picks them through the program's open-file dialog. A local path given as `URL` should leave the player stopped. Network links should keep working as before.

Today `P2pPlayer` keeps only `url_`. In `play()` it accepts anything for which `isNetworkMediaLink` or `isLocalMediaFile` holds, and `isLocal()` re-checks `openedUrl_` with `isLocalMediaFile`. So the player cannot tell where a path came from. The dialog's path and a page's `URL` put look the same to it, and the only gate is whether the path names an existing file. I could try to tell the two apart by the form of the string, but both are absolute paths, so that cannot work. The origin has to travel with the value. I'll keep a `localFile_` flag beside `url_`. `setUrl` clears it and a separate setter sets it, and both still store into `url_` so `URL()` reads the path back. `play()` records `openedLocal_` as the flag combined with `isLocalMediaFile`, and `isLocal()` returns that.

The resume shortcut in `play()` must compare the flag as well as the string. Otherwise the same path given later as `URL` would resume a film that was opened as a local file. Outside this class, the dispatch, `QvodControl` and `LocalFiles::OpenLocalFile` need a `LocalFile` member and must use it. Tests should pin three things: a file given as `LocalFile` plays, the same path in `URL` stays stopped, and the dialog flow sends `LocalFile`.